Choosing a replay in the data room currently starts the ending from inside the room's double-click handler. That handler tears down the start screen that opened the room modally and is still waiting on it. The replay should start only after the room has closed, driven by the start screen. The tests should follow the same path a player takes.

In the data room's double-click handler, the ending is launched directly: it unloads the room, shows the main screen, sets the clock, unloads the start screen and calls ClosingTime. All of this runs while the start screen is still inside its ShowModal call. I'm changing it so the handler only records the choice and closes the room. The start screen checks that record once the modal returns and then plays the replay itself. ReplayAndReport currently shows the room non-modally with Form.Show() and double-clicks at once, skipping the start screen. Under the new flow that would only close the room, and no ending would follow.

So the test has to open the room through TheStartScreen.Get().Label1_Click(2). That call blocks in the modal loop. The idle hook, now capturing row and keys, double-clicks the portrait while the room is loaded and returns early, so it doesn't report too soon. After the room closes, the replay runs. On the next idle, at the ending's first wait, the hook prints TargetGirl, Love, MetFlag and whether the start screen is still loaded, then ends the program. Label1_Click only opens the room when a clear record exists, so the fixture probably needs one; that still needs a look. The report should show the start screen unloaded.